The main window class carries too much. Besides its list, search box and quit sequence, it wires every tray signal to its commands itself. It also builds, starts and stops the alarm checker and the blinking beat, and it owns the gate that decides when blinking runs. That makes the class hard to read and hard to test on its own. The tray wiring and the background workers should each live in their own unit that the window uses. The program must behave exactly as before: alarms still balloon, running alarms still blink, the tray still follows note changes, and shutdown still stops the workers first.

Right now TFormMain builds the tray in its constructor and then calls connectTray. After starting LiveList it connects the listener's changed signal to showRunningAlarmsInTray, so the tray follows note changes at once, even while the list waits for a hidden window. Then startWorkers creates a TAlarmChecker. That is either the checkAlarms test variant or the real one, which watches the file guard and the clock and hands AlarmBalloon values back. startWorkers also creates a TBlinkingItems, starts it inactive, and creates a BlinkGate and some cursor-blink pause handling. The header keeps QPointers to both workers and a raw blinkGate_. The destructor calls requestStop on each worker.

I want to move the worker half into a MainWindowWorkers object. It takes the data module, the window, the notes model and a small options bundle: alarm interval, blink interval, clock and checkAlarms. It also takes two callbacks. One receives the balloon and fills AlarmBalloonTitle, AlarmBalloonText and alarmBalloonContinuesPass_, then calls ShowAlarmBalloon. The other calls BlinkRunningAlarms. Those callbacks keep the balloon state and the blink drawing in the window, where the tray and list already use them. The workers object then never needs the private fields. The tray half becomes a free function, connectTrayToMainWindow(tray, window, dm). It probably also takes over the listener connection that refreshes the running alarms in the tray. That is why it runs after liveList_ exists.

A free connecting function that works only through the public interface means some helpers must become public. bringOpenDialogToFront moves from private to public, because a tray click uses it. alarmChecker() and blinkingItems() stay as accessors but forward to workers_, so callers don't change. The BlinkGate forward declaration and the two QPointer members go away, and the header includes MainWindowWorkers.h.

Order and lifetime are the edge cases. workers_ is created last, so the window's pointers are all set before any worker can call back. The destructor still has to ask both workers to stop while the window is whole. I need to check that the destructor now does this through workers_, probably by having the workers object request the stops. Because workers_ is set only by the last statement of the constructor, it is null before construction ends, and the accessors would dereference it, so no one may call them early. The checkAlarms test path must still skip the real checker, and the blinker must still start inactive, with the gate switching it on only while a running alarm is listed and the window is shown.

Tests should pin down that an alarm pass still produces a balloon with the right title and text. They should check that the "continues" flag is set only when the pass has more than one entry. They should check that blinking stays off while the window is hidden or nothing is running, that the tray updates on a note change with the window hidden, and that destroying the window stops both workers without a late callback.